Several source files each carry their own private copy of a percent helper, with different argument types (int, long long, double). The return-percent figures here should come from one shared percent routine so every report computes and guards percentages the same way.

Right now this file has its own Percent over long long values. It returns 100 times part over whole, or 0.0 when the whole is not positive. ReturnPercent feeds it nRaces × nPicks × SRecordCount::kStake, multiplied out in long long. Other files keep near-identical copies: an int version in the racer code and a double version in the held-out forecast code. These are duplicates that can drift apart. I want to drop the local copy and call the shared Percent that platform/Number.h probably provides. I still need to check its exact signature and that it keeps the "whole > 0, else 0" guard.

The shared form takes doubles, so I convert nReturn and build the stake total in double rather than long long. For realistic race counts and stakes the values stay far below 2^53, so nothing is lost. A test should confirm that zero races gives 0, and that a return equal to the total stake gives exactly 100.